Each piece the player places or lifts republishes the whole command table, and with it every check mark that follows the settings, the language and the panels, even though piece input never changes any of those. Piece input should hand over the table without redoing that work. Marks must still be right at once when the window writes settings itself and publishes, and must stay right through later piece input.

Today `Game::publish` does everything in one pass. It sets every settings-driven mark (positions, pieces, picture, auto-save, the favourite slots and their menu, language, views, panels), enables Review, shows offers and calls `commandsChanged`. The `Publisher` guard calls it when the outermost operation returns, so every piece placement pays for the full mark rewrite. I'll move the mark writing into its own step and guard it with a flag that says an operation may have moved a mark. The flag starts set. The guard gets a scope: the default sets the flag, and piece input leaves it alone. The outermost guard then hands over the table, rewriting marks only if the flag is set. Review, offers and `commandsChanged` still run every time, because piece input can change whether a game is reviewable and what is offered.

I'd rather not compare a cached copy of the settings, since that is heavier and easy to get wrong. The public `publish` must always set the flag, because the window writes settings directly and then publishes. Nested operations are fine: if any non-piece operation opens a guard in the same call, the flag is set. Every piece-input entry point still needs a look to make sure it passes the narrow scope. The test should write each kind of setting, publish, and check the mark. It should then place a piece and check that the mark still holds, including an unchecked case.